Two hero-screen end-to-end tests build the same "hero joins carrying a sword" state by hand, and they have already drifted apart. The bag-slide test never records which bag cell holds the sword, so its hero is set up less completely than in the equip-and-rename test. Both tests should start from one identical, complete setup that is written once and reads clearly.

HeroesScreenEquipsRenamesAndWritesTheHeroBack and HeroesPressSlidFromCountOverTheBagLeavesAWayOut both mark kHero present, copy s.playerArmies into heroArmies, put kSword into items[0] and set held[kSword - 1] to 1. Only the first test also sets slot[kSword - 1] to 0, the bag cell where the sword sits. The second test therefore runs against a state where the held flag and the items array say the sword is in cell 0 but slot does not. Whatever slot holds by default, that is probably not a state the game produces, so the slide test may pass or fail for reasons unrelated to what it means to check.

I will move the five assignments into one file-local helper, JoinWithASword, taking a GameState&, with a short comment that the hero joins with the player's armies and a sword in the first bag cell, and call it from both tests after the first frames run. Adding the missing line to the second test alone would fix today's gap, but the two copies could drift again. The first test keeps reading baseAttack straight after the call, so its behaviour stays the same. The second test now also gets slot set to 0. I still need to check that its click at (50, 80) and its assertions hold with a consistent bag, and other tests in the file may repeat this setup and could use the helper too.